Importing a large reply body through the REST client uses more memory than it needs. The receive buffer set for the HTTP transfer stays in the heap after the transfer. It then adds to the peak while the caller processes the body. The peak memory per body size should come down without losing the read-efficiency gain on large bodies.

Right now `perform` sets CURLOPT_BUFFERSIZE to 256 KiB, so a large body takes fewer reads and write callbacks. That buffer belongs to the easy handle, and it stays allocated in the process heap after the transfer is done. The caller then parses and imports a large body, and the 256 KiB sits on top of that peak. The import benchmark reports resident memory per body size, so this shows up there. I'm setting the size to 64 KiB, which the new comment calls four times curl's default. That keeps most of the callback savings and costs much less retained memory. I considered dropping the option entirely, but going back to the default would give up the read-count benefit.

The bare-curl baseline in the benchmark copies this setting "like-for-like", so it must be lowered to 64 KiB as well. Otherwise the time comparison is skewed. I'll write the reason in the comment, so that nobody raises the value again without weighing the memory cost. This is a tuning value, not behaviour, so no unit test can pin it down. The benchmark's memory-per-body figure is where to check the effect.